The scoped-lock holder only works with Mutex. Other lock types that thread-safety analysis knows as capabilities, like the launcher's server context lock, each need their own hand-copied RAII holder. I want one scoped holder that works for any such lock, so those copies can go and existing MutexLock users still compile.

Today MutexLock is a SCOPED_CAPABILITY class tied to Mutex. Its constructor is annotated ACQUIRE(mutex) and calls lock(). Its destructor is annotated RELEASE() and calls unlock(). Copying is deleted. The launcher's RegistryLock repeats this class for ServerContextLock. The cause is that the class names Mutex directly, when all it needs is something with lock() and unlock() that the analysis treats as a capability.

I'll make the class a template over the lock type and name it ScopedLock. I'll keep MutexLock as an alias of ScopedLock<Mutex>, so call sites don't change. RegistryLock becomes an alias too, and its file then includes this header instead of thread_annotations.h. The open question is whether the analysis still follows ACQUIRE(lock) through the template when it is instantiated. I expect it does, but a build with -Wthread-safety should pin that down. Code that touches GUARDED_BY state without holding the lock must still be flagged, and the existing locking paths must still pass.